Scripts that use sprites or hit areas can't run yet. Every sp_* call (sp_set, sp_link, sp_draw, sp_redraw and the rest) and every hit_* call (hit_set, hit_check and so on) is bound to a "not built" stub. I want both families working on top of the existing plane tables and blend modes, so games such as the sample can move layered, blended pictures and test the pointer against areas without redrawing the whole screen.

Right now the graphics header exposes only the plane and blit families, plus plane-table init and shutdown. init_graphics_planes also takes an optional module folder that relative image paths start from. The sprite and hit names sit in the engine's kNotBuilt table. I'm giving this header two more families, sprite_builtins for the thirteen sp_* names and hit_builtins for the six hit_* names. They sit beside plane_builtins and blit_builtins rather than in a separate subsystem, because sprites draw onto planes with the same blend words and set a plane as their background. Their state is records in script memory, so it gets its own init_sprites and shutdown_sprites with the same pattern as the planes. After init the records are empty, and sprites().count() answers sp_count. Shutdown frees them. I'm also dropping the module_dir parameter and the filesystem include. Probably relative image-path resolution now belongs elsewhere (the media work is arriving at the same time), but every caller that passes a folder still needs a look.

On the engine side, the sp_* and hit_* entries must leave kNotBuilt so each name is bound once. The new families go into kFamilies, and the engine's startup and teardown must call the sprite init and shutdown. Tests should check three things. sp_count is 0 after init. Both families resolve every listed name. Running init twice, or shutting down, leaves no sprite or hit records behind.